Two kinds of knowledge are repeated across the Qt front end. The first is how much room a control's one-pixel border takes. Label text is wrapped in one place and painted in another, and each works out the inset on its own. The second is how twips convert to pixels, which is written out by hand in many places with different rounding: truncation, rounding to nearest, floor. As a result, a control's accessible rectangle can come out a pixel smaller than what is painted. I want one definition of a control's content area and one consistent set of twips/pixel conversions.

Right now the painter has its own `toPixels` helper that divides a twips `Rect` into a `QRectF`. `paintImage` and `paintLabel` each shrink the control's pixel rectangle with `adjusted(1, 1, -1, -1)` when `design.border` is set. Separately, `Window::layOutCaption` subtracts a `frame` of `2 * kTwipsPerPixel` from the label's width and height before calling `wrapText`, and adds the same frame to an auto-sized label. These two insets match today only because someone kept them in step. If they drift, text is wrapped to one width and drawn into another. The other conversions are scattered too. The accessible rect divides left, top, width and height by `kTwipsPerPixel` with integer truncation, so a rectangle that doesn't sit on pixel boundaries loses part of a pixel. The widget size, damage repaint, font pixel size and window move each do their own arithmetic.

I'll give `Window` a `contentRect(id)` backed by a static `insideBorder(design, rect)`. The model owns the rectangle and already needs the inset for wrapping, so the rule belongs there rather than in a painter helper the model can't see. One small function decides the border width: `kTwipsPerPixel` when bordered, otherwise zero. It also returns zero for `ControlKind::Shape`, because a shape's outline is drawn over its fill and takes nothing from it. `layOutCaption` already returns early for non-labels, so this exclusion only matters for callers of `contentRect`. `layOutCaption` wraps into `insideBorder(design, state.rect)`, and the auto-size frame becomes twice the border width. In the painter, `paintImage` takes the inside rectangle as a parameter and `paintLabel` computes its text rectangle from `contentRect`, both converted with a shared `toPixelsF`. The bordered outline is still drawn on the full `r`.

The conversions move into a small shared twips header. It provides `toPixels`, `toPixelsF`, `toTwips` and `coveringPixels`, which the widget, services, fonts and accessibility code all use. For the accessible rect I want `coveringPixels`, so any partial pixel rounds outward to match what gets painted. Damage repaint uses the same function and pads it by a pixel for antialiasing. The point-to-twips conversion keeps its floor behaviour. I'll need to check that the shared versions round the same way the hand-written ones did wherever that matters, such as `lround` for font sizes and integer truncation for window moves.

Tests should pin down `contentRect` for three cases. For a bordered label or image, it is `rect` inset by `kTwipsPerPixel` on every side. Without a border it equals `rect`. A bordered shape keeps its full rect. An auto-sized bordered label should be its text width plus two pixels' worth of twips, and a fixed label should wrap to the `contentRect` width. For the conversions, a rectangle with fractional-pixel edges should get a covering rectangle that contains it fully.